A restore can be given a stop time in local time. In the hour that the clock repeats when daylight saving time ends, such a time names two instants. Today nothing can tell those times apart from ordinary ones. We need a way to ask whether the machine's time zone shows a given local time twice, so that restores can refuse to guess. This must be pinned down by tests across several zones.

The date utilities convert between agentDateTime and struct tm and compare dates, but none of them knows about the repeated hour. To find out whether a local time repeats, I plan to run mktime twice on the same fields, once with tm_isdst 0 and once with 1. I read each result back with localtime_r and require that it shows the same local time. Then the time repeats only when both succeed and the two instants differ. The read-back matters. For a time in the skipped spring hour, mktime normalizes the fields, so the read-back differs and the function must return false and not report two instants. A mktime error or a localtime_r failure also returns false.

The test is a new case in the existing DateUtil fixture. It sets TZ in the process and calls tzset for each case, then puts the old value back, or unsets TZ if there was none. Berlin's cases should pin the bounds. On 2026-10-25, 02:00 and 02:30 repeat, while 01:59:59 and 03:00 do not. The skipped 02:30 on 29 March does not repeat. New York gets one case inside its repeated hour and one just past it. UTC shows 02:30 only once. The restore chain code will use this to reject a repeated stop time, which the other tests cover.